The import difference grid describes its columns in a private table of field name, title and width, while the other grids in the inventory screens now share one column description. Because of that, the import difference model cannot pass its columns to the shared helper that sizes grid columns. It also decides right-alignment by column position, not by what a column holds. The model should describe its eleven columns the shared way and expose that list, so widths, header titles and alignment all come from one place. The field names, titles, widths and visible layout must stay as they are.

Today the model keeps an anonymous-namespace struct ColumnInfo and a fixed array kColumns sized by ImportDifferenceModel::ColumnCount. Each entry holds a Latin-1 field name, a UTF-8 title in which "~" marks a line break, and a width in characters. columnName and displayWidth index that array directly. headerData turns "~" into "\n" for the display text. For alignment, data() right-aligns every column whose index is at or past BESTAND_SOLL_M. That relies on the numeric columns being the tail of the enum, which is true today but is nowhere written down.

The capture page has already moved to a shared column description. It passes CaptureBatchModel::columns() and ProductionPositionModel::columns() to setGridColumnWidths, and it builds its grids through createRowGrid. The import difference model is still outside that scheme, so any view showing it would have to repeat its widths by hand. I want the model to offer a static columns() that returns the shared GridColumn list, so a view can size the grid straight from the model.

I'll put the list in a function-local static inside differenceColumns(). That builds it once on first use, with no static-initialisation-order risk against the QString conversions. Two small lambdas, text and number, keep each row readable and mark the six stock columns with CellFormat::Number. The alignment test then asks what a column holds, not where it sits, so reordering the enum later won't silently mis-align a column. I could keep the ColumnInfo array and convert it inside columns(), but that leaves two descriptions that can drift apart. Making the shared type the only source is cleaner. columnName and displayWidth stay as thin wrappers so existing callers keep their signatures.

There are points I still need to confirm. GridColumn::titleText() must do the same "~"-to-newline replacement headerData did. alignment() for a Number column should give Qt::AlignRight | Qt::AlignVCenter, matching today's value, and I should check that in the shared header rather than assume it. Text columns must still return an empty QVariant for the alignment role, and the ternary keeps that. I'll keep the field names as Latin-1 and the titles as UTF-8, as the old code converted them.

There is one behavioural difference in the edges. QList::at asserts on a bad index, where the old C array would just read out of bounds. headerData still guards section against ColumnCount, so that path is fine. data() assumes a valid index, as before. The list order must match the Column enum exactly, and the list length must equal ColumnCount. Nothing enforces that at compile time now that the array size is no longer tied to ColumnCount, so a test has to catch it. Any view that shows this model should probably switch to setGridColumnWidths with ImportDifferenceModel::columns(), and I'll look for such callers.

A test should fix these points. columns().size() equals ColumnCount. columnName and displayWidth return the same values as before for every column, for example "ARTNR" with width 14 and "BEZEICHNUNG" with width 39. The header for "Ist-Bestand~Miete~Gesamt" comes back with newlines. The alignment role gives right/vcenter for BESTAND_SOLL_M through BESTANDAKTVERK and an empty variant for ARTNR through FILIALE. The background role is still driven by isFaultyCell, which this work does not touch.